The transfer engine and its test helpers mix naming styles. Struct fields are PascalCase (Status, Err, Resources, RID, ID, Modified) while other fields are snake_case (device_id). Progress phases and fetch statuses are plain string constants compared by value, so a typo or a mixed-up phase and status compiles without complaint. Tests call helpers like Start and FirstOfKind in a different style from the rest of the fixture. I want one consistent naming convention, and I want phases and statuses to be distinct types that the compiler checks. Readable names must still be available for logs and output.

Today the engine reports progress through a member callback named Progress, which has the same name as the transfer::Progress type it receives. A Progress record carries Phase as a string, and the pipeline test collects phases into a vector of std::string to compare against kReceiving, kVerifying and kSafe. FetchResult exposes Status and Err. The protocol Asset and Resource structs use ID, RID, Resources, Modified, Name and Size. The simulator exposes device_id. The fixture helpers are Start, Fault, FirstOfKind, Asset, ResetSeen and Downloads. Nothing links a phase value to a status value, so comparing r.Status against a phase constant still type-checks.

I plan to turn Phase and Status into enum classes. Phase gets kReceiving, kVerifying, kSafe and kFailed. Status gets kSafe, kAlready and kFailed. Because both enums have kSafe and kFailed, they have to be scoped, and every call site then reads Phase::kReceiving or Status::kFailed, which makes it obvious which one is meant. For text output I will add PhaseName and StatusName. Each is a switch that returns a string_view and falls back to "unknown". I considered keeping the string constants and only renaming them, but that would leave phases and statuses interchangeable, which is the problem I want gone.

I will write fields in camelCase (id, rid, resources, modified, name, size, status, err, phase, asset, deviceId) and methods in camelCase for the test fixture (start, fault, firstOfKind, asset, resetSeen). The engine callback becomes onProgress so it no longer shadows the type. Downloads becomes downloadRequests, which says what it records. kBigID becomes kBigId to match deviceId. The engine constructor parameter and member follow the same pattern (deviceId, deviceId_). Phone body fields change too, so body.Start and body.Total become start and total. While I am in the engine file, the local IsPhoneCode helper can go in favour of protocol::HasCode, assuming that function is added on the protocol side with the same meaning: the error is a protocol error and its code matches.

This touches a lot besides the engine. The protocol structs and their JSON mapping need the new names, and the JSON keys themselves must not change; the simulator's /library output still uses "id" and "rid". The test fixture, the pipeline and delete tests, the simulator used by MarkSafe, and anything that prints phases or statuses all need updating. Printing probably has to go through the new name functions, because an enum class will not stream as a string. Callers outside the code I am editing still need a look before I rename the PascalCase fields.

The tests should keep their behaviour exactly. A missing or non-folder destination must fail with ErrNoDestination, write nothing, and make no download requests. A destination that vanishes during kReceiving must fail, must not be recreated, and the next fetch must refuse straight away. The pipeline test should compare phase sequences as vectors of Phase, so it also checks that each file passes through receiving, verifying and safe in that order, each phase appearing once in a row.